Windows cannot be closed from the keyboard. Esc should ask any window except the application frame to close, just as its close box does, and Ctrl+F4 should close the active MDI child. Users expect these standard Windows keys to work.

The key code enum in the qx namespace defines only the keys the input code already handles. There are named values for keys like Insert and Delete, for F1, and a few Ctrl combinations built as kKeyCtrlBit ORed with a base key, such as kKeyCtrlPageUp and kKeyCtrlQuote. There is nothing for F4 or Ctrl+F4. The view input code is going to test a key code against Ctrl+F4 when it decides whether a key is a close request, so the value needs a name instead of a bare 0x273. I'm adding kKeyF4 = 0x73 and noting that F1 to F24 run from 70h to 87h. Then I'm defining kKeyCtrlF4 the same way as the other Ctrl entries, so the encoding stays in one place.

The close-key check in the input layer decides which window kinds each key applies to. Esc skips the "application" frame, and Ctrl+F4 works only in an "mdi" child. Tests should pin down that both keys are refused on the frame. Ctrl+F4 in a plain window should queue no EVENT:CloseWindow. Esc in an entry should bring exactly one close request without the typing being accepted first.